The grab-bag PlatformServices header is being broken up. Callers already get settings from GameSettings and folders from GameFolders, and the network and scale-factor test hooks are reached through PlatformBridge. The alert layer test still includes PlatformServices and calls PlatformServices::setNetworkCheck, so it has to move to the new home or it stops building.

This test fixture includes PlatformServices.h. TearDown resets the network check with PlatformServices::setNetworkCheck(nullptr), and NetworkCheckShowsOneAlertPerCallOnlyWhenOffline swaps in true and false lambdas. Elsewhere the network check and the scale factors are now set through PlatformBridge.h as plain setNetworkCheck and setScaleFactors calls. Settings lookups go through GameSettings::shared(), and libraryDirectory through GameFolders. So the old qualified names will probably not survive here. I'll swap the include for PlatformBridge.h and drop the PlatformServices:: prefix at the three call sites, matching the other test fixtures.

I'm not adding a compatibility alias in PlatformServices. That would keep the old header alive when the point is to retire it. The unqualified call should resolve to the PlatformBridge declaration, but I still need to check that nothing in the fixture or WidgetTestFixture declares a member with the same name that would shadow it. Test behaviour stays the same: online gives no MVAlertLayer, offline gives exactly one per call. Resetting to nullptr in TearDown still matters so later tests don't inherit the offline stub.